The history import quietly ignores write failures. If the disk fills or an I/O error hits mid-import, the file is still marked as read and its readings are lost for good. The report does not say the import stopped.

Two kinds of bad input can also exhaust memory. A live log with a huge garbage line is buffered whole while waiting for a line end. A file with the archive-export header is read whole however big it is.

The history window opens its own store beside the import. That open can delete or create the database while the import is rebuilding it. After a rebuild, the window keeps showing the old, deleted file.

An export whose reads fail still writes a CSV.

All of these should fail cleanly and visibly.

Today every transaction in ImportOnce is a bare d.Exec("BEGIN IMMEDIATE") followed by d.Exec("COMMIT"), and both results are thrown away. Stmt::Step returns its error code, but apart from the corruption check nobody records it. So on a full disk the inserts can fail and putFile can still record the file's size, and the next import treats the file as done. In the live-log path, commitFile adds to readingsAdded and writes the file row before COMMIT, whether or not anything stuck.

I want the first non-ROW, non-DONE result of any statement to fail its whole transaction. Checking every call site would be noisy and easy to miss. Instead I give Stmt an optional pointer to an error slot, which Prep wires to a failed field on Database, next to the existing damaged pointer. Begin clears that field. Commit only commits when the field is still SQLITE_OK; otherwise it keeps the error text in failure and rolls back if a transaction is still open. Every Begin/Commit pair in the import then goes through a writeFailed helper, which sets a new ImportReport::failed flag, adds a "cannot be written" issue for the database path, and breaks out of the file loop. The rolled-back file is simply read again by the next import. In commitFile, the file row has to be written before Commit, and readings are counted only when Commit succeeds. The 500000-row mid-file commit needs the same handling. The two rebuild-failure returns in Store::Import should set failed too. For ExportReadings I reset failed before the queries and check it after the loop: on failure the save file is cancelled and the sqlite error is returned, so no partial file appears.

For the live log, the chunk loop keeps unconsumed bytes in buffer until a newline arrives. A line with no newline therefore grows without bound. I cap a record at 64 KiB; real records are about a hundred bytes. When the unread tail passes that cap, I count it as one bad row at its file offset and consume it. From then on a skipping state discards bytes up to the next newline. Skipping can outlast the import, because the consumed bytes move offset and are stored as done. On resume I therefore look at the byte before offset: normal stops fall right after a line end, so anything other than '\n' means I stopped inside an over-long record.

The archive CSV path calls readAll. A file with that header but larger than 4 MiB cannot be one memory's export, so it is skipped with a reason giving its size and the limit.

For the reader, Store::Open gains a mend argument that defaults to true. With mend false, Open drops SQLITE_OPEN_CREATE and fails on a missing or empty file instead of deleting and rebuilding it. The delete logic moves into a Remove helper shared with Rebuild. The window must pass false, and it must reopen its store after a report marked rebuilt, because its old handle points at an unlinked file. Unrelated tidying: the internal Appended struct can go, since appended readings can be kept as LiveReading directly, and the unused Stmt default constructor and move assignment can go too.

Tests should cover these cases. A live log whose header and one row are followed by a megabyte of 'x' should yield one reading and one issue that names the offset. Appending a line end and a row should then yield exactly one more reading with no issue. An oversized archive export should be counted as skipped. A reader opened with mend false must not create a missing database, and should open a sound one. The window should show the new data after a layout rebuild.